The block bar's thumbnail animation works out each thumbnail's 3D anchor point inline, with its own ray–plane intersection against the camera. That geometry belongs with the level view's other screen/world helpers. It should live there so the bar only asks for a screen-to-world anchor at a given depth and any other caller can reuse it.

In blockbar_animate, after easing s.x and s.y, the code asks levelview_screen_ray for a near/far ray at the scrolled screen position. It then intersects that ray with the plane facing camera.forward at thumb_distance in front of camera.eye. It guards the denominator with a 1e-9 threshold and falls back to k = 0, which puts the anchor at the ray's near point. This is camera and projection math living in the UI bar code, next to the easing logic, and it reaches straight into camera.eye and camera.forward.

I'll move it into the level view as one function that takes a screen x, y, a distance and an output point, next to levelview_screen_ray and levelview_project. The bar then calls it with s.x + bar_scroll_x, s.y, thumb_distance and s.anchor. The body can become a single loop over the axes. It must keep the same degenerate-ray fallback so anchors behave exactly as before. The header declaring the level view functions probably needs the new prototype. A test should check that the anchor lies on the forward plane at the given distance, and that it equals the near point when the ray is parallel to that plane.